The frag graph draws rows that never received a sample as if they scored 0, so lines dip to the baseline where nothing was recorded yet, and the value axis stretches to cover those fake zeros. Rows without a sample should be left out of the lines and of the axis range. The value axis should also end on round tick values so its labels are readable.

Right now PlotGraph walks every row in each group and reads graph.Cell for it. A row that was never written still reads 0, so it becomes a point and pulls value_min and value_max. I can't tell an unsampled row from its value, because 0 is a real sample ("nothing scored" expects three zero points). So the graph needs to remember which rows hold a sample. AddGraphSample sets that mark. SetRowCount clears all marks. SetColumnCount and ScrollUp must move the marks with their rows, the way they already move labels; otherwise the marks drift off their rows after a scroll.

In PlotGraph, each group starts its extremes at its first sampled row, skips unsampled rows, and is dropped entirely when none of its rows are sampled. The axis then spans sampled rows only. Separately, the axis ends should snap to whole ticks of 1, 2 or 5 times a power of ten. That is probably why -2..5 now gives -4..6 and 100..200 gives 0..250 where they used to give -3..6 and 0..210. The tests must be updated to match.

The test fills cells directly with SetCell, which does not mark a row. So the loop has to mark every row itself, or nothing would be plotted. A case with some unsampled rows, to pin down that they are skipped, is still worth adding.